The settings reader knows its INI layout twice over. The sections POP, MAIL_REV and ABOUT_PALAM, the key names (POP_SERVER, USER, PASS and NAME with the account number appended, REV_TIMER_MIN, UNLOAD_TIMER_SEC, UNLOAD_FLAG) and the defaults are spelled out separately in the readers, the writer and the clear routine. The text defaults also repeat the numeric ones by hand. One edit in one place can quietly break the round trip. I want the layout and defaults defined once. I also want callers to get whole settings groups, or a single value, as plain return values instead of long lists of out-parameters. Existing callers must keep working unchanged.

Right now every routine carries its own copy of the INI layout. readAccount builds POP_SERVER, USER, PASS and NAME plus the label under kPop. ReadMainSettings and ReadDisplayFlags pass REV_TIMER_MIN, UNLOAD_TIMER_SEC and UNLOAD_FLAG with kDefaultInterval, kDefaultDisplaySeconds and kDefaultAutoClose. ReadDialogSettings repeats the same keys with the hand-typed text defaults "5", "10" and "0". WriteSettings and ClearAccountSettings spell all of it out again. The text defaults and the numeric constants only agree because someone kept them that way by hand.

My plan is a single key table keyed by an Id enum. Each entry gives the section, the base name, whether the account label is appended, and the default. readText(Id, accountLabel) then becomes the only path to ProfileIni::GetString. readNumber(Id) takes its fallback from the table's defaultNumber. readNumberText(Id) takes its fallback from SettingsKeys::DefaultText, which I intend to derive from the same number so the two cannot drift apart. In the header, the old kDefault constants become constexpr reads of SettingsKeys::Get, so any code that uses them still compiles and still sees 5, 10 and 0.

I considered a different route: keep the out-parameter routines and just swap in the table. That leaves the long argument lists in place. So I am adding struct-returning forms (ReadAccount, ReadMain, ReadDialog) and single-value readers (ReadInterval, ReadDisplaySeconds, ReadAutoClose). The old routines become thin wrappers that copy fields out of the structs. That way there is one code path, and existing callers see no difference. Making the structs the primary form, rather than the other way round, keeps the logic in the place new code will call.

ClearAccountSettings will loop over kAccountKeys instead of listing four keys. The table has to name exactly the four per-account keys, or a clear could wipe or miss something. WriteSettings stays one ProfileIni::WriteStrings call, so a failure still never leaves half an account written. The display name still gets one '#' appended. readName still cuts at the first '#', so a stored "A#B#" reads back as "A". The receive folder still comes from TextUtil::TrimSpaces(MailDir). It has no INI key, so it stays outside the table.

There are edge cases to keep. An empty stored number falls back to the default. A non-empty one goes through NumberText::ToInt16 and falls back on failure. Text forms return the stored text verbatim and substitute the default only when it is empty. Values like "12abc", "40000" or "2.5" have to behave exactly as before. The label logic must put the label only on account keys and never on the global ones.

Tests should check that the struct forms and the out-parameter routines agree. The inputs I have in mind: the five-account file, no file at all, odd numbers, and names containing hashes. Since the routines now promise to read "nothing else", the tests should also confirm that AccountName is left untouched. Another test should check that the key table names each section/key pair once. The existing write, clear and write-failure tests must keep passing. The failure case can now use the disk-size fault helper instead of the ProfileIni write-fault hook, which those tests no longer call.